The simulated USB device can only loop bulk data back, and its buffer is bounded. That makes it a poor endpoint for throughput testing: OUT transfers start NAKing once loopback fills, and IN transfers NAK when nothing is queued. I want a source-and-sink mode for the sim device. In that mode bulk OUT accepts everything and bulk IN always returns data, so the transfer path can be exercised continuously.

Right now `SimUsbDevice::bulkOut` takes the lock and stalls if the device is unconfigured or the endpoint is not `kBulkOutEndpoint`. After that it NAKs when the loopback queue is non-empty and adding the data would exceed `config_.loopbackCapacity`. `bulkIn` has the same checks and NAKs when `loopback_` is empty. So a host-side throughput run is throttled by the loopback buffer and by strict out/in pairing. I'm adding a `sourceAndSink` flag to the device config. I'd rather branch on it in these two functions than try to make loopback behave like a sink, for example with a huge capacity plus discarding. A separate branch keeps loopback semantics untouched when the flag is off.

The flag is checked after the stall checks, so configuration and endpoint validation still apply. In sink mode, OUT returns ok with length set to `data.size()` and stores nothing. IN fills `maxLength` bytes with the low byte of each index, giving a recognisable pattern. A `maxLength` of zero just yields an empty ok. The config struct needs the new field, defaulting to off. Tests should cover three things: sink OUT never NAKs and reports the full length, IN returns exactly `maxLength` bytes with the counting pattern, and both still stall when unconfigured.